Every rebuild of a dataset's view refills it from the whole store and, when an index order is set, sorts it all again. That happens even when the only change since the last rebuild is a single record posted or deleted through the same view. On large sorted datasets, rebuilding after each edit gets slow. A rebuild should give exactly the same rows in the same order as today, but cost little when one posted record is all that moved. Related per-record work should also copy less: writing field values, refilling the edit buffer, and reading all of a browsed record's values.

Today RebuildView always clears view_, walks store_->entries, applies the range test and any OnFilterRecord, and calls SortView when index_fields_ is set. Nothing records what the view was built from, so the dataset cannot tell that an edit made through itself left the view almost right. Post in dsEdit bumps store_->data_changes and nothing more. Cancel bumps it whenever OldData exists, even if the record was opened and never changed. After a single post to a sorted view, the rebuild pays for a full filter pass and a full sort.

My plan is to split the fill-and-sort into its own routine. RebuildView then remembers a basis: the data change count, the index fields, the sort options, and whether a range or filter narrows the view. It also keeps at most one "misplaced" record, the one posted since the view was last in order. If the basis still matches at rebuild time, I remove that one entry and reinsert it at its sorted insertion point instead of refilling. I considered sorting incrementally on every post, but deferring to RebuildView keeps Post cheap and leaves the ordering decision in one place.

Only edits made through this view can keep the basis. Post and Delete record whether the view held the store before they ran, then bump data_changes through a shared helper. That helper either advances the stored count or drops the basis. A narrowed view never counts as held, because a posted record might now fall outside the range or filter, and only a fresh fill answers that. In an ordered view, a second distinct posted record drops the basis, since one reinsertion can only fix one record. Deleting the misplaced record clears it. ResetView clears both the basis and the misplaced record. CancelChanges reverts many records, so it must bump data_changes before its rebuild. Otherwise a held view would survive with stale order. Cancel should bump only when OldData really differs from Data, so that opening a record and cancelling does not force a refill.

For CommitChanges, I pull the status loop out into a separate CommitRecords, so the status work can run without also rebuilding and resetting the counter. CommitChanges itself keeps the same sequence: commit the records, rebuild the view, reset the counter.

On the copying side, Canonical takes its string by value and trims text in place, and SetActiveValue moves the value into it. FillEditBuffer reuses the vector's capacity when there is no entry. The record codec gains a split into string_views that DecodeRecord builds on, so the dataset can offer a one-pass read of every shown value of a browsed record. That read must still pass each value through ShownValue, so texts come out as a per-field read gives them. Outside browse mode, it falls back to the per-field stored values.

Tests should compare the rows and their order after a rebuild against a full refill in several cases. These cases are: one record edited in a sorted view, one inserted, and edits to two different records before one rebuild. Further cases are: a delete of the just-posted record, a filtered or ranged view where the edit moves a record out, and CancelChanges after several edits. A test should also check that an edit opened and cancelled without changes keeps the view, and that an unordered view keeps store order after an insert.